Code outside the colour-management unit cannot obtain the built-in sRGB profile or the built-in gray profile with the sRGB curve. For example, tests that check text overlays on colour and grayscale JPEGs need them. Make fresh copies of both available, owned and closed by the caller.

The header already names the built-in profiles by target strings, TARGET_BUILTIN_SRGB and TARGET_BUILTIN_SGRAY. The lines here do not show how those profiles are built, and nothing outside that code can ask for its own handle. The new text-overlay tests in the WEMBC suite include lcms2.h, and they probably need these exact profiles to colour-match or render the text. That holds for the colour cases and for the Gray case. Duplicating the construction in test code would risk drift in colorants or version.

So I plan to declare CreateBuiltinsRGB and CreateBuiltinsGray. Each returns a new cmsHPROFILE. The sRGB one follows IEC 61966-2-1 with fixed colorants, the gray one uses the sRGB curve, and both are version 2.1. The caller closes each profile, and either one returns null when Little CMS fails. The definitions should reuse whatever path the built-in targets already use, which still needs checking. A test should confirm that each call gives a distinct non-null profile of the right colour space and version.